Order documents cannot print their own standard form. Printing from an order offers the issue forms, because every goods document that is not an income is handled as an issue. Orders should print the order form, incoming and issue documents should keep printing exactly their current forms, and any other kind should not quietly fall back to the issue forms.

Today `TfrmDocOperDetailGoods::PrintStandard` checks only whether `className()` is `TfrmDocOperDetailIncome`. That case gets TqrepIncome and TqrepIncome2, and every other class gets TqrepIssue and TqrepIssueNDS. `TfrmDocOrder` probably shares this `PrintStandard`, so it ends up accepting the issue forms. Adding a third branch to the ternary would keep the same hidden default. Instead I'll use a static `QHash` from class name to its list of forms, with entries for income, issue and `TfrmDocOrder` → TqrepOrder. An unlisted class gets an empty list from `value()`, so `PrintStandardForms` rejects whatever is chosen with "Печатная форма не найдена" rather than printing the wrong legal form. The source file needs `<QHash>`.

I still need to check two things. First, that `CreateDocumentForm` can build TqrepOrder. Second, that the print-type dialog lists it under the `TfrmDocOrder` key. A test should pin down that an order accepts TqrepOrder but not TqrepIssue. It should also show that income and issue documents still accept exactly their two forms each, and that an unknown class name prints nothing and reports the not-found error.